The pull tests have drifted from the project's formatting style, and so have several other test files and the Ollama pull source. Some lines run past the column limit. Some continuation lines are off by a column. Some calls are wrapped in ways the formatter would not produce.

Running the formatter over the tree currently rewrites these files. That turns unrelated changes into noisy reviews and makes any formatting check fail. I want the affected files brought back in line with the configured style. No test, assertion or behaviour should change, so a later formatter run leaves them untouched.

The pull tests work as they are. Their layout is the only problem. In the failures test, the chunked reply passed to Reply::chunks sits on a line far wider than the rest of the file. In the unreachable-address test, the last element of the braced list of base URLs is indented one column short of the element above it. The silent-body test and the takeover test each have an EXPECT_THAT that runs over the limit. The std::async lambda for the first pull is broken after the launch policy, where the formatter would open the lambda body on the same line. None of this is wrong code. It is exactly what the formatter will rewrite the next time anyone runs it on this file, so it is cheaper to settle it now, in a change that does nothing else.

I will run the project's formatter with its existing configuration rather than rewrap these lines by hand. Hand edits would probably disagree with the tool in small ways, such as where a lambda opens or how far an argument list is indented, and the file would drift again. Keeping the configuration as it is, and not changing the limit, means the tool decides and the result stays stable. The same pass also touches other test files, where it reorders using-declarations, realigns trailing comments and joins a one-line test body. It touches the ollama_pull signature in the source too, where the parameters get wrapped.

The rewrapped expressions need a check that the tokens are unchanged. The long string literals in the failures test stay whole. Only the break before the braced initializer moves, so the JSON chunks and the expected error text are byte-for-byte the same. One case in another file deserves a closer look. There, the formatter splits two adjacent string literals onto separate lines. They must stay two literals, because joining them would let the hex escape swallow the following letter. Splitting them across lines keeps them separate, so the assertion still means what it did.

Nothing outside formatting has to change. The ollama_pull declaration keeps the same parameters in the same order. Only its line breaks move, so callers are unaffected. I will not mix in any renames or clean-ups, so that the change stays trivially reviewable as whitespace and ordering.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the reformatting was purely cosmetic. A second run of the formatter over these files should then produce no further edits. If a formatting check runs in the build, it should now accept these files.